Running a magic GIF job from the app home does its up-front work twice. It checks the burst and builds the portrait mask so that bad requests are refused before anything touches the home. Then it hands off to the store-based entry point, which checks the burst again, builds the mask a second time and checks for cancellation again. The home run should check the request once and reuse the mask it already built. Refusals must still happen before the run's stores touch the home, and results and error messages must stay the same.

Today the home overload of runMagicGifJob calls checkBurst and portraitMask, then checks progress.cancelled(), builds RunStores and calls the JobStores overload. That overload runs checkBurst and portraitMask again and checks cancellation again before reporting JobStage::Reading and aligning. In the home overload the mask sits in an if-initialiser and is thrown away, so the second portraitMask call exists only because nothing is passed along. The mask is built from the request, so this is probably not a cheap step to repeat. The second burst check can never fail once the first has passed.

I'll move everything from progress.report(0, JobStage::Reading) onward into a helper in the anonymous namespace, runChecked. It takes the stores, the request, the finished mask as a const Image&, and the progress, and passes the mask straight to alignAndCompose. Both public overloads then do their own checks and call runChecked. The home overload keeps its mask in a named variable instead of the if-initialiser so it can pass *mask on. I could add a flag to the public JobStores overload telling it to skip the checks, but that puts an internal detail into a public signature and lets callers skip validation. A private helper whose contract is "request already checked" keeps the public surface as it is. The effect GIF job gets the same kind of split, so the two flows stay alike. To put the helper inside the anonymous namespace, I have to move that namespace's closing brace below it, and magicFrameSize, unchanged, and both runMagicGifJob overloads come after it.

On edge cases: the home overload still refuses a bad burst, a failed mask and a cancellation before RunStores is built, so its comment stays true. The JobStores overload still checks its own input because outside callers rely on it. The second cancellation check before the work starts goes away for home runs. Cancellation during alignment is still reported through the upright result with "cancelled; nothing was saved". The reference passed to runChecked points at the Image inside the Result held in the caller's frame, so it lives for the whole run.

A test should pin down that a home run with a valid burst gives the same outcome as before: the still, the offsets and the output. A bad burst or an unmaskable request from the home should return the same error code and message without creating anything under the home. A run cancelled before it starts should still give the cancelled result. If portraitMask can be observed, a test should also show it runs once per home job.